Two copies of the CSV field quoting exist: one in the track export code and a near-identical one in the journal-list CLI command. They should share a single definition, so that the track CSV and the journal CSV always quote fields the same way.

In the track export source, CsvField sits in an anonymous namespace. It returns the text as is unless the text holds a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles any quotes inside. The journal list command has its own private CsvField with the same character set, only in a different order. The two can drift apart, and one of them could then get a fix the other never sees. The export file is the natural home for the function, because BuildCsv already lives there. I move CsvField out of the anonymous namespace and declare it in the track export header next to IsoUtc, with the same comment.

The journal command then includes the track export header, drops its local copy and calls tools::CsvField for every column it quoted before. The output stays byte for byte the same, since the two bodies match. A test should pin down all of these cases. Plain text passes through unchanged. A comma, CR or LF causes quoting. An embedded quote is doubled. Journal list CSV output is unchanged for records with such fields.